Opening a PostgreSQL table that has no stored definitions derives its field types from the columns. A bigint column holding a value larger than 32 bits, such as 5000000000, does not come back whole when its row is read. Bigint values must round-trip exactly, because these columns often carry large identifiers or counts, and a mangled value silently corrupts data.

When buildPgTable builds the OGR field definitions, it maps our FieldType to an OGR type through ogrTypeOf. A Postgres int8 column seems to land in an integer FieldType, which ogrTypeOf turns into OFTInteger. That is a 32-bit OGR field, so any value read through it that needs more than 32 bits is probably truncated or wrapped before valueText formats it. The existing test uses 3 as the bigint value, which fits in 32 bits and hides the problem.

The narrowest fix is in buildPgTable itself. When the mapped OGR type is OFTInteger and the column's typname is "int8", I widen the definition to OFTInteger64. I prefer this to changing ogrTypeOf or adding a new FieldType. ogrTypeOf only sees the FieldType, so it cannot tell int4 from int8, and its other callers should keep their current behaviour. Sub-type, width and length handling stay as they are. What still needs a look is the code that reads the value back. It should use the 64-bit getter when the field is OFTInteger64, otherwise widening the definition alone will not be enough. In the test I change the bigint literal to 5000000000 and assert that valueText(3) returns exactly "5000000000".